When an MP3 file begins with an ID3v2 tag, the probe does not learn where the tag ends and the audio begins. The audio should be located right after the whole tag, even when only part of the tag is read, so the audio details are found in the right place.

In Probe_Mp3, audio_start is declared and set to zero, but the ID3v2 read never sets it. The only position Read_Id3v2 gives back is bytes_read, which counts what it actually read. That need not match the tag's full extent: padding, a footer, or stopping early when the frame memo limits the read can all leave bytes_read short of where the audio begins. So any later use of audio_start probably looks at the start of the file, or would have to guess from bytes_read. I'd rather have Read_Id3v2 report the audio start directly from the tag header's size, since it already parses that header. Working it out again in the caller would mean reading the header twice.

Read_Id3v2 needs a new out-parameter placed before bytes_read, and its declaration, definition and any other callers need updating. When there is no tag, or reading ID3v2 is turned off in settings, audio_start has to stay zero. Tests should pin down the audio start for a file with a padded tag, a file with a footer, a file read only partly because of limits, and a file with no tag.